Statements that change a table's rows keep re-reading catalog state on every run, such as the table's indexes. We want to reuse what they last read for as long as the catalog is unchanged. Each schema or index change therefore has to be visible to them, so they never act on stale tables or indexes.

Other parts of the change add a per-table cache of catalog facts for row-changing statements, held in `facts` on `TableData`. They also add a counter on `QueryEngine` that a catalog change raises once it is complete. The cache is only correct if every mutation of `schemas`, `tables`, `indexes` or `index_names` bumps that counter. In this file `exec_create_table` registers the table and its unique-column indexes in `e.indexes`. `exec_create_index` publishes into `index_names`. Today neither signals anything.

I call `catalog_changed()` in `exec_create_table` after the index map is filled and before the WAL append. In the index-build callback I call it after `index_names[N]` is set, while `names_lock` is still held. Bumping after the work is done matches the counter's contract: a reader that took the count earlier sees a new value and reloads. Drop table, drop index, alter table and serial-counter increments get the same call elsewhere. A test should create an index on a table, insert, and confirm the new index is both maintained and enforced.